The dump tool prints each sheet header and each cell as one tab-separated line. A sheet name or cell text containing a tab, line break or carriage return breaks that layout: fields shift, and one cell spills across several lines. Anything reading the output line by line then misparses it. Every sheet and every cell should stay on exactly one line with unambiguous fields, so the output can be diffed and parsed reliably.

Right now main walks each sheet, writes a "sheet" line with the index, sheet.Name() and the row record count, and then uses ForEachCell to write one line per cell: sheet index, row, column and sheet.CellText(col, row). Names and texts go out raw. Spreadsheet cells can easily hold embedded newlines and tabs, and those end up as real separators in the output. Quoting the field, CSV style, would keep multi-line cells but still break line-oriented readers. So I escape backslash, tab, LF and CR as two-character sequences instead. The backslash has to be replaced first, or the backslashes produced by the later replacements would get doubled. A small helper in an anonymous namespace takes the QString by value, so it can chain QString::replace on its own copy.

Only the free-text fields need this. The indices and counts are numbers and cannot contain separators. A test should feed in a cell whose text contains a tab, a newline, a CR and a literal backslash, plus a sheet name with a tab. It should then check that each comes out on a single line with exactly the expected escaped text. Any consumers or expected-output fixtures that compare against the raw text probably need updating too.